When the T7 server asks the driver to set the clock and the system refuses, the outcome carries only a bare errno. The driver core then makes up the human explanation, including the CAP_SYS_TIME hint for EPERM. The refusal reason and its remedy should travel with the outcome itself, so any host can report them the same way, and tests can check the exact text.

Today ObeyClockRecord stores errno in ClockRecordOutcome::error when SetLocalClock fails. DriverCore::ReportClockRecord turns that into text with ErrnoText and appends the CAP_SYS_TIME note when the code is EPERM. So knowledge about why the clock could not be set sits in the reporter, far from where the failure happened, and any other host would have to repeat it. The project already has a Failure type in common/failure.h that carries an errno, a remedy and a Describe() method. So I replace the int with an optional Failure called refusal, built with Failure::FromErrno at the point of failure. The EPERM remedy is set there too. The reporter then just describes the failure and falls back to "refused" when there is none or when its description is empty.

The test for the link should pin down three things. A successful set leaves refusal empty. A refused set with EPERM has a refusal whose Errno() is EPERM. Its Describe() reads ErrnoText(EPERM) followed by "; the driver runs without CAP_SYS_TIME", which matches the old wording of the core. The test file needs the failure header included. The output of the driver core for refusals probably needs a look to confirm the warning text is unchanged.